The strip's background, logo and arrow buttons, like other drawn controls, come from images loaded at a single resolution. On high-DPI screens they are scaled up and look blurry. The table view strip should load its artwork at the widget's device pixel ratio so it renders sharp on HiDPI displays, matching the check box and scroller.

Today KBTableViewController builds its background label, logo label and the two arrow buttons from BackgroundImage(...), which returns a QImage. Each image is wrapped in QPixmap::fromImage with no device pixel ratio. The pixmaps therefore carry a ratio of 1 and get stretched on 2x screens. The project is moving away from the old artwork header to drawn_views.h and its LoadArtwork(folder, name, ratio). That helper returns a pixmap already resolved for the given ratio. The check box and scroller are switching to it at the same time, so I use it here too instead of adding my own scaling step.

I read devicePixelRatioF() once in the constructor and capture it in the arrow lambda so every button gets the same ratio. The folder is "Background" for all four images. One caveat: in the constructor the ratio reflects the widget's state before it is shown, so a later move to a different screen will not reload the artwork. I accept that for now. Once the pixmap carries its ratio, the icon size of kArrowWidth - 4 by 24 stays in device-independent units. A test should check that these artworks load without being null, as the tab view test does for style_T.